The guard that screens XML text before it reaches the JUCE parser accepts some byte sequences and character references that the parser then handles inconsistently. Overlong UTF-8 forms, encoded surrogates and sequences past U+10FFFF get through. So do numeric references naming a surrogate. JUCE's string pool can then treat such a name as equal to an earlier one, so the result of a restore depends on what was restored before. A surrogate reference also gets written back as text that is not valid UTF-8. The guard should refuse all of these and still accept well-formed multibyte text.

Right now isSafeXmlText first calls juce::CharPointer_UTF8::isValidString over the whole buffer, and only then cuts the view at the first zero byte and checks the '&' references. Fuzzing turned up a tag name with an overlong encoding of 'm' that this check lets through. JUCE's own validation evidently only confirms that lead and continuation bytes fit together. It does not reject overlong forms or encoded surrogates. Once such text is in the string pool, a name can be taken as the same as an earlier name that reads equally, so what a restore keeps depends on history.

I don't want to pre-normalise the text or rely on some other JUCE helper. My plan is a small strict validator, isStrictUtf8, that follows RFC 3629. It rejects C0, C1 and F5 and above as lead bytes. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every further byte must be a continuation byte. The parser treats the first zero byte as the end of the text, so I run the validator on the view after it has been cut there, not on the raw numBytes. That also moves the UTF-8 check after the truncation, so bytes beyond the terminator no longer matter.

Edge cases need care. A multibyte lead near the end must fail, not read past the view. The check "i + extra >= size" covers that, because the last byte index needed is i + extra. ASCII takes the fast path. Two-byte leads C2 to DF use the default continuation range 80 to BF for their second byte.

References need the same treatment. isCompleteReference already refuses code points beyond Unicode, but a numeric reference such as &#xD800; would be stored as a lone surrogate and written back as text that is not UTF-8. So once the digits have been gathered, before the ';' check, I also reject codePoint values from 0xD800 to 0xDFFF. The comment above the function should then say "Unicode scalar value" rather than "code point".

The tests should pin down the following. The fuzzed overlong tag name is refused, as are an encoded surrogate (ED A0 80) and F4 90 80 80. A euro sign followed by a four-byte emoji still passes. &#xD800; is refused, while &#55295; and &#xE000;, the neighbours on either side of the surrogate range, are accepted. The existing cases should keep their results: a lone lead byte, a complete two-byte sequence, 0xFF and the empty string.